The crypto layer's prefixed datagram calls take the whole wire datagram and parse the session prefix themselves, using the rule that the prefix is 1 << (first byte >> 6) bytes. That rule belongs to the transport, not to the crypto code. The transport should decide where the prefix ends, and the crypto layer should only copy it unchanged and unauthenticated while sealing or opening the rest. A cut-off prefix must still be refused as InvalidFormat, whether or not a password is set.

Today `Encryption::encrypt_prefixed_datagram` and `Decryption::decrypt_prefixed_datagram` each call `split_session_prefix` on the full datagram. They return InvalidFormat when the prefix does not fit and otherwise work on the body. The encrypt side returns the input untouched when there is no own key, but only after the split has succeeded. So the crypto code holds its own copy of the transport's varint prefix rule, and that copy can drift from what the transport actually does.

I plan to change both functions to take `prefix` and `datagram` as separate spans. Each one appends the prefix and then seals, opens, or passes through the body. The no-key path becomes prefix plus datagram. The reserve size is the prefix size plus the datagram size, plus 34 only when an own key is set. The crypto layer then has no prefix-format error of its own. An empty body behind a prefix still fails in `decrypt_datagram` with InvalidFormat, and a kind byte such as 0x80 behind a prefix fails in `encrypt_datagram_into`. I could have kept a single-span version beside the new one, but that would keep the duplicate rule alive.

The callers in the client cipher have to split with `h3::split_datagram` and return InvalidFormat themselves when the split fails. That covers the no-key case too, and on receive those drops get counted. The header comments need rewording. The tests should check that prefixes of 1, 2, 4 and 8 bytes round-trip in the clear, and that a sealed body moved behind a different prefix still opens. They should also check that truncated prefixes are refused with InvalidFormat for both keyed and keyless senders, and that the receiver's dropped count for datagrams records them.